The table of how many frames each small effect sprite row has exists twice. The effect drawer has one copy, and the code that generates the spark art has another. The two copies must agree, or the drawer will cycle through cells the art never filled, or skip cells it did fill. Nothing enforces that today. I want a single authoritative frame count per small-effect kind that both places use, so the art and the renderer cannot drift apart.

In the effects renderer, class0_frames sits in an anonymous namespace, so nothing outside that file can use it. sprite_source uses it to pick the column as count modulo the frame count, with each cell 13 pixels apart. The art generator has its own small_effect_frames with the same thresholds: 8 up to kind 13, 15 up to 17, 12 up to 20, 6 up to 24, 12 for kind 25, and 1 otherwise. spark_art loops over 30 rows and fills that many cells per row. Keeping two copies is the bug waiting to happen. I'll move the function out of the anonymous namespace as small_effect_frame_count, declare it in the attached_effects header, and have spark_art include that header and call it with the row cast to int16_t. I'm exporting the renderer's copy rather than the art one because the renderer already speaks in int16_t kinds and owns class0_kinds.

Once it's public, callers may pass anything, so I'll return 1 for kinds below 0 or at or above class0_kinds. That makes the modulo safe. sprite_source already rejects those kinds, so its behaviour doesn't change. spark_art iterates rows 0 to 29, and I still need to check that class0_kinds covers all of them. If it is smaller, the guard would give rows beyond it 1 frame, which matches the old fallback only for kinds above 25. A test should check the frame count at each threshold edge (13/14, 17/18, 20/21, 24/25, 25/26), check that negative and out-of-range kinds give 1, and check that spark_art paints exactly that many cells per row.